Import refusals are written in English, while the import screens and the people reading them work in Chinese. Several cell contents are also handled badly. A spreadsheet error value such as a formula that cannot compute, or a TRUE/FALSE cell, does not get a proper reading. A huge text cell is not refused before it reaches the database. A text holding a NUL character is not caught. A refusal message can echo an enormous cell in full. I want every refusal and the missing-header message in Chinese, with overlong values shortened in the message, and each of these cell cases either read properly or refused with a clear reason.

Right now `SheetValues::text` switches over Empty, Text, Date and Number. `decimal` switches over Empty, Date, Text and Number. In `text`, any other cell kind reaches the trailing `return {}` and comes out as an empty, acceptable value. That means a cell the sheet marks as an error value, or a boolean cell, is probably imported as nothing at all, and nobody is told. The row reader already knows a kind called Error and bounds-checks kinds against it, so these cells do reach this code. They need explicit cases. An Error cell is refused with a reason saying it is a sheet error value whose formula could not be computed. A Boolean in a text column keeps its text. In a numeric column, a Boolean is refused as "不是数字" in the same way a Date is.

A Text cell is trimmed and accepted whatever its size or content. I want two checks before that. A cell longer than `SheetLimits::MaxCellText` is refused. A cell containing a NUL character is refused as well. The NUL can arrive from an escaped `_x0000_` in an .xlsx, and no database column can hold it. For the NUL case the echoed value has the NUL replaced by U+FFFD, so the message itself contains no NUL. I check the length before the NUL. In `decimal`, a Text cell over the limit and any Error cell are handed to `text`, so each refusal is worded in one place rather than copied.

`refused` now places `shown` in the message verbatim, and the column-width message in `checkRow` does the same with `v.text`. A cell of a hundred thousand characters would therefore produce a refusal line of that size. I'm adding `SheetValues::quoted`, which keeps at most `SheetLimits::QuotedChars` UTF-16 units and appends "…". If the last kept unit is a high surrogate it cuts one unit earlier, so no character is split in half. `refused` uses it. `checkRow` should use it too, so the width refusal in that file changes along with this one. I put the shortening inside `refused` rather than at each call site, so that no caller can forget it.

The wording itself also changes. "is not a date" becomes "不是日期", "is not a number" becomes "不是数字", and the 15-digit refusal now says the file can no longer hold the number exactly and that it should be stored as text. The header error becomes "第一行缺少列：", followed by the missing names joined with "、". That also removes the English plural logic. On the report side, the per-row prefix becomes "第N行：" and a Chinese count line is added. Those belong together with this change so that an entire refusal line reads in one language.

Some details still need checking. `decimal` passes Boolean cells to `shownText`, so I need to confirm that `shownText` yields the boolean's text and not an empty string. The limits `MaxCellText` and `QuotedChars` have to exist in `SheetLimits`. The two limits count UTF-16 units, while the width check in `checkRow` counts UCS-4 characters. That is acceptable, because these limits are guards and not column widths.

Tests should cover the following. An Error cell in text, date and decimal columns gives the error-value reason. A boolean imports as its text, but is refused in a numeric column. A text just over `MaxCellText` is refused, and one exactly at the limit is accepted. A text containing NUL is refused, and its echo shows U+FFFD. `quoted` leaves a value of exactly `QuotedChars` unchanged, truncates a longer one with "…", and never ends on a high surrogate. The missing-header message lists several columns separated by "、".